ReplaceFileContents always tries an anonymous temporary file first. On the Linux file systems the tests run on, that attempt succeeds, so the named-temporary-file path kept for file systems without anonymous files never runs in tests. Tests need a way to force that path so its behaviour, cleanup included, is actually exercised.

Today ReplaceFileContents opens the target's folder with O_TMPFILE. It takes the named-file route only when that open gives no valid descriptor, which in practice means file systems without anonymous-file support. The named route is probably the riskier one, since it leaves a visible file behind if the process dies or a write fails. Yet on a normal test machine it is unreachable. I want a test seam like the existing SetWriteProgressHookForTesting. A file-scope flag in the anonymous namespace, defaulting to true, gates the O_TMPFILE open. When the flag is false the descriptor stays invalid and the code falls through to the existing fallback exactly as it would on an unsupporting file system. This is better than faking an errno or wrapping open, because the fallback logic stays untouched.

The header needs a declaration with a comment saying what false does. Tests should switch the flag off, then check that the contents are replaced correctly and that no temporary file is left in the folder. This should hold on success and, probably using the progress hook, when a write fails partway. Afterwards they should switch the flag back on so later tests are not affected.